After a log rotation there is no way to tell the running monitor to reopen its own log file. It keeps writing to the rotated file. Administrators want a `norvak-monitor-ctl reopen-logs` command that asks the monitor, over its control protocol, to reopen its log, without signalling any supervised component.

NkControlServer::Process sends a non-empty refusal back as the message, and passes a reload to reload_handler_. Any other action is refused with "unknown action N" unless it lies between kStart and kRestart inclusive. The new kReopenLogs value is 6, so it would fall outside that range and be refused before it reaches handler_. Widening the range to kReopenLogs would also let 4 and 5 through. kReload (4) is caught earlier by the reload branch, but 5 has no meaning and would reach the handler. So I add a separate `reopen` flag and exempt only that exact value from the range check. The request then goes to handler_ with the usual action cast and app. For this action the app name is empty.

The monitor's controlProcessor needs a kReopenLogs case that returns reopenLogs(). The ctl tool needs the command. Tests should check three things. Action 6 reaches the handler. Action 5 still gets "unknown action 5". A refusal still takes precedence over reopen.